The allocator tests are longer and harder to read than they need to be. Checks that belong together, such as the allocation and release counts or the results of a string copy, are spread over separate single-value expectations. When one fails, the message shows one value without the others. Comments are wrapped much narrower than the code, and the file includes headers it does not use. I want these tests tightened the way the string-buffer and string-utility tests are being tightened: related results checked together, comments at full width, needless includes gone, and every check still covered.

Right now `MemoryPlain.OperationsAreCounted` compares the allocation delta and the free delta in two `EXPECT_EQ`s. `ReallocKeepsContentAndSizeZeroFrees` checks the shrunk content and the size-zero realloc separately. `StringCopies` keeps three copies alive in `a`, `b` and `c`, checks each with `EXPECT_STREQ`, checks the two null results on their own lines, and frees all three at the end. Nothing is wrong with what these tests verify. They are just verbose, and a failure in one of a related pair hides the value of the other.

I'll fold each related group into a single `EXPECT_EQ` between two `std::tuple`s. A failure then prints every value in the group side by side. The companion test files get the same treatment, so the style stays consistent. Evaluation order matters here. A parenthesised `std::tuple(...)` leaves argument order unspecified, but a braced `std::tuple{...}` evaluates left to right. In the realloc test, `memcmp(p, "ab", 2)` must run before `memRealloc(p, 0)` releases `p`, so that group must use braces, wrapped in extra parentheses to get past the macro's comma splitting. The count deltas are plain subtractions, so the parenthesised form is fine there. The `r1 - r0` check stays apart because its expected value depends on `memDebugLevel()`.

For `StringCopies`, I'll use a small local lambda. It turns each copy into a `std::string`, using "<null>" when the copy is null, and releases the copy at once. Then all five results sit in one tuple compared against "hello", "<null>", "hello", "" and "<null>". This keeps the memory handling next to each call, so no named locals are left to free. The tuple is parenthesised, so the five calls may run in any order. Each one is independent and frees its own copy, so that does no harm. The lambda calls `memFree` on the null results from `memStrDup(nullptr)` and the oversized `memStrDupN`. The old code never freed those. I still need to confirm that `memFree` accepts a null pointer quietly in every allocator level, because these plain tests probably also run inside the child modes.

The includes `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>`, "logging.h" and "osinit.h" go. The file still uses `std::string`, `std::vector` and now `std::tuple`, so it relies on gtest or the test helpers to bring those in. I need to compile to confirm that they do, and put back whatever is actually missing. Comments get rewrapped to the code's width without changing their wording. That covers the file header, the child-level note, the `expectChild` description, the foreign-thread logging note and the heap-check period note.

The death tests and `expectChild` keep their logic. Only their comments reflow. The string-buffer, stream and string-utility test files change alongside in the same style, and none of them needs anything new from the allocator.

To test this, I'll run the suite and see every check still pass, including the child-process runs at levels 1 through 4. Those runs would catch a double free, or a use of `p` after the size-zero realloc, if the evaluation order were wrong. I'll also break one member of a tuple on purpose to confirm that the failure message prints the whole group.